Tests that depend on outside programs (openssl, TinyMUX with stunnel4, protoc) quietly skip when those programs are missing. On a developer machine that is fine. Under the project's own test command, though, a missing dependency should count as a failure, because otherwise a skip looks like a pass and coverage drops without anyone noticing. Ordinary local runs should keep skipping, and the top-of-file comment should describe both behaviours.

Right now each real-peer test opens with a hand-written guard. OpensslTestServer checks installed("/usr/bin/openssl"). TinyMuxBehindStunnel checks the netmux binary, /usr/games/tinymux-install and /usr/bin/stunnel4. The ProtocDecode tests check have_protoc(). Each guard calls GTEST_SKIP() with a message. The weak point is that a skip in gtest does not fail the run. If a CI image loses stunnel4, every TinyMUX check goes dark and the run still reports success.

I could scatter an environment check through every test, but that copies the policy into each file. I'd rather have one macro, TOLVIK_REQUIRE_PROGRAM(condition, message), in a shared support header. It skips in an ordinary run and fails when the project's test command runs it, and it has to be a macro so the skip or failure returns from the test body the way GTEST_SKIP does. Each call site then becomes a positive condition plus its existing message. For TinyMUX the negated "or" chain becomes an "and" of the three installed() checks. It is the same predicate under De Morgan, and I have to get that inversion exactly right. The messages stay as they are.

Every test that skips on a missing program needs to move over, including the protoc tests in the other file. Some may be left, so I'll still search the rest of the suite for GTEST_SKIP. Tests should cover two cases: with the programs present nothing changes, and with one missing the macro skips normally but fails under the test command. How the test command signals its mode is something I still need to settle in the support header.